Every file or directory that gets inserted from a source directory is examined twice: once while the directory listing is read, and again when its POSIX attributes are recorded. On big trees that doubles the stat calls. A file can also change between the two looks, and then its entry holds a mix of both. The attributes should come from the one examination the listing already does. Links still need their target read.

Today SourceAttributes takes a path, name and link flag. It calls stat or lstat itself, fills a TPosixAttributes from the result (mode, uid, gid, links, serial, three timestamps), and for a link it reads the target into a buffer that grows as needed. The insertion code calls it for every added or replaced entry that has a source path, even though the find search has just stat'ed or lstat'ed that same path. My plan is to split out the part that fills the struct from a struct stat, as an overload taking a struct stat and the name. The path-based version calls it after its own stat, so both fill the struct the same way. Callers that already hold the record pass it in. The path-based version stays for links, because a record cannot supply the target.

The search keeps its last record in found_. For anything but a link, lstat gives the same record stat would, so it is reused there. The header needs to include sys/stat.h. Tests should run with several patterns. Links and loops must still be reported, and an inserted entry must carry the mode and other attributes its source has, such as a file set to 0640.